When the control system goes silent while the link stays up, the local reads of watched values and mechanism states keep returning the last pushed data as if it were current. They should instead report that no answer is coming. That state should last until a fresh push of the current request arrives or the list is requested again.

PushState keeps the latest push next to the request and reply status. Sent clears the push for a new request. Lost clears it and stores a status that the reads return. ReadWatchValue and FindPushRecord first return a refused reply's negative status. With no push held they return -1, and otherwise they decode the held bytes. A silent control system does not fit either path. Calling Lost would overwrite the reply status and would take effect "until a new request". A silence should end at the next push of the latest request. So I am adding a separate quiet field and a Quiet(int8_t) method. Quiet drops the held push and records the status, but only if something was sent, so a list that was never sent stays untouched.

The reads return quiet in place of -1 only when no push is held. That keeps a refused request's own status first. Sent, Lost and an accepted Push all reset quiet to 0. A push from an older list is rejected and leaves the silence in place. The test should cover each of these cases: the never-sent list, the stale push, recovery on the next push, the -1 after a new request, the loss status winning, and the refusal taking priority. It should use OLNK_STATUS_NO_ANSWER for both watch values and mechanism records. The caller that detects silence still needs a look so it calls Quiet.